Outline tracking costs about a millisecond of edge measuring on frames that need none: when the page is still and the detection keeps finding the same outline, and when a wholly different picture arrives. Those frames should cost nothing extra, and the tracking behaviour should stay the same.

Today OutlineMemory's header comment promises that a frame with nothing found keeps the remembered outline only while it lies on this frame's edges, and that a one-shot caller is safe because the outline lies on no edges of another photo. Both promises lean on measuring side support, which costs about a millisecond per outline. In changedScene the kept outline is measured first thing, even when the camera turned to another desk. Every Candidate is also measured on every still frame.

I'll have changedScene take an otherPicture flag from the frame signature, true when over three in four patches changed or the signatures can't be compared. On another picture nothing remembered is measured and the fresh detection simply becomes the lone candidate. A weak kept outline yields to the fresh one without measuring it. Candidates count how often they were measured and stop at kSettled. The comment must say this. A still scene now keeps its outline on empty frames without an edge check. Tests should cover that, the other-picture path, and a moved page still being followed.